The file-links window test still reaches into the main window's full-text search page through public members of TFenster: the result grid `Liste` and the search field `SuchEingabe`. That search page is being moved out of TFenster into a tab widget of its own, so these members go away and the test no longer compiles. The test should keep checking the same things as before. It selects the first row of the result list, and it drops files and text onto the search box. It should now reach the list and the search box only through the window's public accessors.

At present the fixture's setup in this test calls `f.Liste->SetRow(0)` after `AlleAnzeigenClick()`. The drop test case table points at `f.SuchEingabe`. The text-drop check sends drag-enter and drop events to `f.SuchEingabe` and reads its text back. The result-list wiring now gets the grid through `List()`. It takes the details option from `SeiteVolltextsuche->ListDetailsShown()` and probably includes the search tab's own header. Together these suggest the search page's widgets now belong to the tab. TFenster offers `List()` and `SearchBox()` in place of the raw fields. That is why the test needs to change.

The change itself is mechanical. Every `Liste` member becomes `List()` and every `SuchEingabe` member becomes `SearchBox()`; the case's name string "SuchEingabe" stays. That includes the capture-less lambda in the cases table, which takes a const TFenster reference, so `SearchBox()` has to be callable on a const window. I still need to check the header to confirm that. The other tests reach some labels and checkboxes by object name through `test::FindNamed`. The search box and list are used often enough that a typed accessor reads better here. `LabelTitel` still appears to be a direct member, so I leave it as it is.

The behaviour under test does not change. Files dropped on the search box are linked, and its text stays as it was. A plain text drop still lands in the box as "Vernunft". The fixture still selects row 0 and runs `TimerTimer()`. The test should keep pinning down exactly these outcomes through the accessors. The other window tests (result list, refresh) already have the same renaming.